The player and editor show their dialog titles and messages in Japanese only, whatever language the user's desktop runs in. Users expect the text to follow their own language setting, with English shown when no translation fits, so both programs read the user's language when they start.

Today the player's main turns off framebuffer acceleration, names itself for the desktop and then calls SDL_Init. Nothing along the way looks at the user's locale. Its strings are fixed Japanese constants: a player test still expects the open dialog to be titled "ファイルの読み込み". Elsewhere the text is becoming English source strings, such as "Open Song". Message boxes now look those strings up through Translated, and FillIn fills in their parameters. That lookup can only work once the process knows which language to use. So the player calls UseUserLanguage near the top of main, after NameProgramForDesktop and before SDL_Init, so that no window or dialog string is made first. The editor gets the same call at the same point, before it reads its arguments or builds its message box and GTK dialogs.

I put the language choice in a shared platform header and do not let each program read environment variables on its own, so both programs decide the language the same way. The command-line tool drops its Japanese suffix and reports only "not a zqk song file". Tests should pin the English default for the open-dialog title and the exact stderr line for a non-song file. Whether a missing or unknown locale falls back cleanly to English probably still needs a look.